The test sources across the project do not match the formatting the configured formatter would produce. Includes are out of order, and trailing comments, wrapped expectations and long lines are laid out by hand. That makes each formatter run produce noise that hides real edits in review. The test files should be brought into line with the formatter's output, with no change in behaviour.

In this test file the standard includes are not sorted: <utility> sits before <string>, so the block is out of alphabetical order. Two EXPECT_EQ calls, one in SendsOnlyCompleteFramesOnce and one in RefusesAppendsBeyondTheFrameBuffer, have their streamed message ("only the second header goes out" and "the NULL text added nothing") wrapped onto a continuation line. The formatter's column limit is probably wider than that wrap assumes, so it would join each call back onto a single line. The other test files show the same drift in alignment of trailing comments, string-literal concatenation and brace-list packing. The simplest fix is to run the formatter over the test sources and accept what it produces. Hand-tweaking individual lines would only drift again.

Nothing here may touch meaning. The expected hex strings, such as "04 00 01 00 02 0D 00 00 00 01 00 20 00 CB", have to stay byte-for-byte identical, and so do the failure messages. Reordering includes is harmless because standard headers don't depend on one another's order. No new test is needed. The check is that the suite still builds and passes for both Serial and Udp instantiations, and that running the formatter again leaves every file unchanged.